When an internet station's stream fails because of its certificate, listeners get no clear reason. Playback should say plainly whether the certificate isn't signed by an authority the system trusts or was issued for a different address, matching the existing station failure messages.

This file holds the user-facing reasons a station can fail: not found, access denied, gone, and not sending audio, each phrased as "The station …". The stream opening code is starting to ask FFmpeg's TLS layer to verify the peer. It watches that layer's error log and sorts a refusal into two results, kECertificateNameMismatch and kECertificateUntrusted. Anything the log mentions "hostname" in counts as a name mismatch before the broader "certificate" match. Without matching messages, those results would fall back to whatever generic text the status line shows now, so I need two new strings in the same voice.

I keep them short enough for the scrolling status and free of jargon such as "CA" or "SAN". The second one describes the address the listener typed, not a hostname. The place that turns an HResult into a failure string still needs a look, so both new results map here. A test should open a station against a self-signed local server and expect the untrusted text. A server whose certificate names another address should get the name text.